The template benchmark draws every shipped and hostile template directly. The program never does that with a template from elsewhere: it tries the file first and refuses some. So the numbers include work a user never triggers, and the cost of the trial itself is never shown. Each template should go through the same trial first. A refused template should be reported with the trial's time and reason, and not be drawn.

Today `benchTemplates` walks the list of templates and skips those `wanted` rejects. For every other template it starts a `QProcess` child, which renders the template and reports the growth in VmHWM. Nothing calls the file trial, so a hostile template that the program would turn away still gets rendered and measured. I want the loop to call `FileTrial::tryFile(t.second, FileTrial::Kind::Template)` before the child is set up, timed with a `QElapsedTimer`. If the verdict is not accepted, it prints one line with the template's name, the trial time in milliseconds and `verdict.reason`, then continues.

I run the trial in the parent, not the child. A refused template then costs no process at all, and the child's memory figure still covers only the drawing, as the header comment promises. That comment needs a sentence about the trial. The reason may span several lines, so I pass it through `simplified()` to keep the output to one line per template, and I flush stdout so the line lands before the next child's output. The trial's own memory is not measured, and I accept that. The filetrial header has to be included. A check should confirm that a template the trial refuses prints the refused line and starts no child, while an accepted template gets the same child measurement as before.